While the connecting dialog is up, the main window keeps receiving messages. A second click on Start can then begin another Start and delete the session that the first one is still using. Closing the connecting dialog also does not stop anything. The internet connection attempt carries on, and a close is reported as a connection failure after the usual failure pause. Start should be non-reentrant, and closing the dialog should cancel promptly and be reported as a cancellation.

Today OnStart runs the whole start sequence inline. OpenInternetSystem shows the connecting dialog and tries discovery (unless the name already looks like an address with a port), then falls back to g_pServer->ConnectRemote. The dialog dispatches window messages while it waits, so a Start click can re-enter OnStart. That re-entry reaches DeleteSession while the outer call still holds the session. I'll split OnStart into a thin guard around a new RunStart: it returns early if m_inStart is set, and otherwise sets the flag, runs RunStart and clears it. Disabling the button would be the other option, but it wouldn't stop every path into OnStart, and a member flag is simpler.

For cancellation I rely on connecting.WasCancelled(). If the user closed the dialog during discovery, I skip ConnectRemote entirely. If a connection came up anyway, including a successful discovery, I still drop it, because the user asked to stop. On cancel I skip the kInternetFailurePauseMs sleep, since that pause only exists so a person can read the last line. The result becomes EStartResult::Cancelled rather than ConnectionFailed. Callers that switch on m_lastStart probably need a look to handle the new value.

A test should check two things. A Start that arrives while the dialog waits is ignored. Closing the dialog mid-lookup returns quickly, with Cancelled and no leftover session.